The city lookup unit tests do not cover a name that is an alias of more than one city. That case is left to the command-line tests against the shipped database. The unit tests should pin down that such an alias resolves to the most populous of those cities, so the rule is guarded at the lookup level.

The table-driven test FindsByFoldedNameOrAliasAndWritesTheDisplayNameBack runs each case under SCOPED_TRACE. Each case gives the name looked up, the display name written back and the zone offset. The cases cover minute offsets ("Mumbai, India" as a half-hour zone) and a display name winning over another city's alias ("San Jose", "Bombay"). The comment above the test says the most-populous rule for shared aliases is only checked by the command-line tests through the shipped database. That check depends on the shipped data staying the same, and it sits far from the lookup code.

I'll add a case where "Gotham" is an alias of two fixture cities and expect "New York, NY" with offset -5.0 to come back. The fixture data the test loads probably needs a second city that carries "Gotham" as an alias but has a smaller population. I still need to check the fixture and add that city if it is missing. The comment should then move "the most populous" from the command-line list into this test's list, so it stays accurate.